When the dame-filling simulation runs out of threatening or rescuing fills, it fills plain dame in board-scan order, top row first. That can misjudge the end of a game. In a professional game's final position, filling from the top lets White take dame he actually had to answer by adding stones at O12, T10 and T8, so the result does not match what was played (B+5.5). Plain dame should be filled where the next fills would start to threaten.

Today `fill(c)` ranks each candidate dame as THREATENS, RESCUES, PRESSES, STRENGTHENS, PLAIN or UNUSABLE. It keeps the first point of the highest rank it meets, because it replaces `best` only on a strictly higher rank. Within PLAIN that means the scan order decides, and that order runs row by row from y = 1. The choice among plain dame matters, though. A dame beside a living string that is short of liberties is where later fills begin to put strings in atari and force defending stones. If those are filled later, the other side may get to play them himself first.

I'll add a tie-breaker inside PLAIN only. For each plain dame I find the smallest value of 2·libs_at(q), plus one if the string is c's own, over neighbouring living stones (`live_[q]`). I turn that into an urgency by subtracting it from 2·LIB_MAX + 1, so fewer liberties wins and the opponent's string beats c's own at equal liberties. A dame with no living neighbour scores zero. Other ranks get urgency zero, so their behaviour does not change. Equal urgency still keeps the first point scanned, so results stay deterministic. I'm not reworking the rank enum itself, because the higher ranks already express real tactics. The test takes that game position and asserts that O12, T10 and T8 end as FINAL_DAME and T9 as FINAL_ALIVE.